The program's built-in boot image is kept compressed, so every start has to unpack it before loading. I want the embedded image stored unpacked and loaded directly. Images that arrive packed must still load, and any bad image, packed or unpacked, must keep ending the program with runtime error 96. In particular, a truncated unpacked image must not be read past its end.

The refusal test in BootImageTest takes boot::EMBEDDED_IMAGE as its "good" image and asserts that byte 7 carries zirbin::FLAG_COMPRESSED. From that image it builds a bad magic, a scrambled body and a copy cut to half length. Once the embedded image is stored unpacked, that assertion fails, and the three bad cases stop exercising the packed path. I don't want to drop the packed cases, because packed images still have to be refused cleanly. So I load the embedded bytes with binary::load, pack them with zirbin::pack and turn the result back into bytes with binary::bytes_of. That gives a packed image derived from the real one, and the existing corruptions keep their meaning. Keeping the assertion on the compressed flag checks that the packing really happened.

The unpacked path now needs its own coverage. The obvious failure is truncation: cutting the unpacked image to half its size leaves the last record unfinished, and load_image has to reject that with runtime error 96 instead of reading past the buffer. I add that cut image to the EXPECT_EXIT loop. I still need to check the build step that embeds the image, and confirm that load_image accepts an image without the compressed flag.